On the "qmc" engine, only the snowball note integrates each path's terminal normal out of its payoff. The phoenix note falls back to the plain path-by-path payoff. Its knock-out, coupon and knock-in indicators make that payoff discontinuous in the last normal, so quasi-Monte Carlo gives it much less benefit than it gives the snowball, and its price and sensitivities are noisier. The phoenix, with and without memory coupons, should get the same smoothed conditional treatment on "qmc". Its value and its reported statistics (knock-out, knock-in and loss probabilities, expected life) should stay consistent with the plain engine.

Today `sim_inputs` turns on `PayoffInputs::conditional` only when the engine is qmc and `terms.kind == NoteKind::snowball`. That is the only reason `NoteTerms` carries `kind` at all. `phoenix_payoff` ignores the flag and scores every path with hard indicators. The snowball's conditional payoff lives in its own file with a private `normal_cdf` and an `ExpectedLoss` class. It also has an inline formula for the knock-out threshold on Z, where beta of zero gives plus or minus infinity.

The phoenix needs the same machinery, so I want to share it rather than copy it. `normal_cdf` and the loss integral move into the shared detail header as `ConditionalLoss`, with the same maths, and the threshold formula becomes `threshold_above`. The coupon test differs from the knock-out test: a coupon is earned at or above its barrier, while the knock-out uses strict "above". So the helper takes an at_or_above flag that only matters when beta is zero. The snowball then uses the shared pieces unchanged. The kind check in `sim_inputs` and the `kind` field both go away, because every note now handles the conditional flag. The existing requirement that `z.beta.back() > 0` still decides whether conditional is set. When it is not, the phoenix keeps its path payoff.

For the phoenix itself, given the residual, the path is still alive entering date i for Z up to the running minimum of the earlier knock-out thresholds. I keep alive[i] as a running minimum of the cdf, and leave it unchanged where the threshold is +inf. missed[i] is the cdf of date i's coupon threshold. The coupon on date i is then paid with probability max(alive[i] − missed[i], 0). For memory, coupon l < i is paid on date i when dates l through i−1 all missed and date i paid. That probability is min(alive[i], missed[l..i−1]) − missed[i], clipped at zero. Because the bound only shrinks as l goes back, I can stop at the first non-positive weight. If the walk reaches l = 0, the previously owed amount (`owed`, `owed_unit`) is paid with the same weight. Non-memory coupons use `coupon_pv` and `unit_pv`. Memory coupons use `coupon` and `unit` times `ko_discount[i]`, mirroring how the path payoff discounts them.

The loss reuses the snowball's logic. It is the integral over Z below both the last running minimum `run` and the knock-in threshold from `ki_excess` plus z, where the knock-in threshold is infinite if already knocked in. It is scaled by `final_discount` and `spot`.

The tallies have to become probabilities rather than counts. Per-date knock-out is alive[i] − alive[i+1]. Life weights each knock-out date's time by that amount, plus alive[m] times `final_time`. Knock-in is the cdf at the upper bound, and loss probability comes from `ConditionalLoss`. Value and unit squares and the cross term are accumulated from the conditional value as before.

Edge cases to watch are dates with zero beta, where thresholds are ±inf and the min and cdf still behave, a note already knocked in, strikes at or below zero, and a floor at or above the strike, where the loss is zero. A memory chain that runs back to the first date must pay the owed amount exactly once. Tests should pin down several things. qmc phoenix prices, with and without memory, should agree with the mc engine within its error. Per-date knock-out probabilities and expected life should match too. qmc snowball prices should be unchanged. A case whose final-day beta is zero should fall back cleanly.